Several places still make folders, hard links and removals through std::filesystem directly. They therefore miss the platform layer's handling of paths past the Windows length limit and its error text. An AddOn's work folder or the extraction view may lie that deep. These single-entry operations should go through the platform layer too.

Today the extraction view and the step markers call fs::create_directories, fs::create_hard_link and fs::remove with an error_code, then convert that code with platform::error_text. The mmaps marker and the import mark do the same. The header already offers create_folders and a recursive removal that take the long form and return the system's text. Nothing covers a single folder, a hard link, a single removal, or asking what sits at a path without following links. I am adding declarations for these next to the existing calls. create_folder returns true when it makes the folder and false when something is already there, which it leaves untouched. It fails when the parent is missing. remove_file returns false when nothing was there and fails on a non-empty folder. entry_kind returns nothing when the path is absent or its kind cannot be told.

The callers switch over. Removals whose outcome does not matter discard the result with (void). The import mark keeps its disk-full wrapping around the new error text. Tests should pin several things down. A second create_folder call gives false, and so does create_folder on an existing file. A hard link shares the file id, and linking again fails with the system's text. entry_kind tells a folder, a file, a symlink and a fifo apart. The same calls must work on a Windows path over 300 characters.